A page can make litehtml build a huge number of anonymous table boxes without the work budget noticing in time. One example is a stylesheet that shows every element's ::before as a table cell and its ::after as a table row, repeated across thousands of elements. litehtml's table fix-ups wrap each of these in boxes of their own. Those boxes read styles and hold memory for the whole drawing, and today they are charged only afterwards, once each has already been made. Such a page should run out of steps before those boxes exist, while ordinary, well-formed tables should cost nothing extra.

Today the only charge for litehtml's anonymous boxes comes when one of them is adopted, that is, replaced by a `Counted<html_tag>` of ours. That charge is a flat `kAdoptionSteps` of 1024. The comment beside it admits the box has already read its styles, looking up through boxes like it without being charged, and that it stays in memory beside ours. So whatever we charge, the work and the memory are already spent. If the number of boxes is large, as with a ::before shown as a cell and an ::after shown as a row on 9000 elements, the budget only trips after tens of thousands of boxes have been built. I reckon something like 40,000 boxes can hold around 60 MB.

To stop the work, the charge has to land before the fix-ups run. The fix-ups follow the root's styles. So at the end of `parse_styles`, when the element has no parent, I can walk the whole tree and work out how many wrappers litehtml will make, then charge that up front. If the charge throws, the fix-ups never run.

The counting follows the CSS table rules as litehtml applies them, in two directions. Looking outward, a cell whose parent is not a row needs a row, a row group and a table, so three boxes. A row needs two boxes outside a table or row group, and one inside a bare table. A row group needs one unless it sits in a table. Looking inward, a run of children a table cannot hold directly (anything but row groups and captions) gets one wrapper. Inside a row group, a non-row run gets two. Inside a row, a non-cell run gets one.

Sibling handling matters. Neighbouring siblings of the same display share their wrappers, so I add outer wrappers only when the display changes from the previous sibling, and inner wrappers only at the start of a run. White-space children are skipped so they neither start nor break a run. The walk includes pseudo-elements, because they are children of the tag like any other. With this counting, a well-formed table, row group, row and cell nest to zero boxes, so ordinary pages pay nothing beyond the single base step. I charge `1 + boxes * kAnonymousBoxSteps` so that the walk itself always costs something.

The count only has to bound the work, not match litehtml exactly. I'll keep it in two small free functions, `wrappersAround` and `wrappersInside`, so the rules are readable on their own. Since the box's style reading and its memory are now paid for up front, the adoption charge can drop to just the cost of making our replacement. I'll split the constant into `kAnonymousBoxSteps` (1024) and `kAdoptedBoxSteps` (512) and update the comment. Nested table rows stay covered by adoption, and probably by the new count too.

For tests, I'll add a hostile page, `table_pseudo_elements`, to the named list, bumping its size to 20. It puts a cell ::before and a row ::after on 9000 `<b>` elements, and it must fail with "steps of work". The existing hostile pages, `nested_table_rows` in particular, should keep failing the same way. Ideally a plain, correctly nested table page still renders within budget, to show that well-formed tables aren't overcharged.